When a file switch is interrupted and left pending, finishing it later blindly replays the marker. If another program has written, removed or created one of the old files in the meantime, finishing the switch silently overwrites or deletes that program's work. A pending switch should be completed only over the old files exactly as they were when the marker was written. Otherwise it should be refused with an error that names both the file and the marker, and nothing should be touched. A file that was to be deleted and is already gone should not block completion. Markers written by earlier builds must still finish.

Today `SwitchFiles` writes a marker and then works through its entries. If it stops part-way, it throws `EFileSwitchIncomplete`, and a later `FinishFileSwitch(marker)` replays the remaining entries. The marker holds only "<temporary>\t<target>" lines, with an empty temporary for a target to delete. Nothing in it records what the targets looked like, so the finish cannot tell an untouched old file from one another program rewrote after the interruption. It then replaces or deletes that file regardless. That loses someone else's data, which is worse than leaving the switch unfinished.

The marker therefore has to carry each old target's state when it is written: whether the file exists, its size, and its times. The finish compares every target against that state before it changes anything. Size alone is not enough, because a rewrite of the same length keeps the size. Times alone could be set back by the other program, so I compare both. The test will rewrite b with the same length and then move its mtime to a fixed old value, and expect a refusal. A checksum of every file would also catch these changes, but it costs a full read of possibly large tables on every switch. Size and times are what the switch can record cheaply.

On a mismatch the finish raises a distinct conflict error rather than the incomplete one, because the caller has to act differently: a person has to decide. The message names the file in quotes and the marker path, so someone can look at both. The check runs over all entries before any rename, so a refusal leaves the files and the directory listing exactly as they were, and the marker stays in place. Once someone removes the marker, `FinishFileSwitch` returns false and the files remain as they are.

There are several edge cases to handle. A target marked for deletion that is already gone needs nothing, so it must not count as a conflict, while one that was written to must. A target that was removed, or a file created where none existed, counts as a change. The entries already done before the stop must not be re-checked against their old state, since the switch itself changed them. So I test stops before the first entry and after it, with operation 7 being the first entry and 8 the second under the `FailRange` hook. Finally, a marker of an earlier build has no states, and it must be completed as before without any check.

The tests also need `utimensat` with `AT_FDCWD`, which means `<fcntl.h>`, and a table of cases with callbacks, which means `<functional>`.

The test should pin down the following. An untouched interrupted switch finishes to "new a;new b;-". Each kind of outside change is refused, naming the right file and the marker, with contents and names unchanged. A c that was removed still finishes. Removing the marker after a refusal leaves everything in place. An old-format marker finishes even though b was changed.